The screenshot tool only captures the main window, the catalogue overview and the backup/settings window. The product list, the product editor, the customer screen and the catalogue editors for employees and income/expense categories have no screenshots. Without them, layout problems in those screens go unnoticed. The tool should also save images of these screens.

Right now main builds the main window and saves main.png. It then shows frmDanhmuc and saves danhmuc.png, and moves on to the backup window. Several screens never get rendered. I want to find the TfrmProduct inside workArea() with findChild rather than add another accessor. I show it, then build a TfrmNewProduct in EDIT mode on products->currentProductId(), so the editor is filled in and not empty. I keep it in its own scope so it is destroyed before the later steps. Customers come through btCustomerClick(), the same route a user takes. For the catalogue editors I loop over the editors::frmAddEmployee and editors::frmDMThuChi factories, hold each result in a unique_ptr, and name each file after the editor's objectName().

One edge case: findChild could come back null if the product list is not built yet. That probably needs a look. The product editor's left grid has no row stretch after the rates group. Giving the row after the rates group a row stretch should keep the fields from spreading out. The check is that every expected PNG is written and looks right.